The R/G/B number edits in the lighting panel do not follow the colour they change. They hold their own remembered numbers, and every keystroke is read at once, so clearing a field on the way to a new number is treated as a mistake. Leaving a field unchanged can still rewrite the colour. The edits should show the colour of the button they act on, accept input only where typing sets a colour, and be read when the user finishes. Effects the tool has no parameters for should be explained in the panel.

Today the panel model keeps a private rgbNumbers_ array. OnRgbEdited receives the edit id and the three texts on every textEdited signal. It passes the old numbers and the edit index to ReadRgbEntry, stores the result, and applies the colour through RgbTargetFor when the lighting view is on. Nothing ties those numbers to the real effect, base or erase colour, so after a tool or effect switch the edits show stale values. Reading per keystroke makes an emptied field look like invalid text. I'll drop the stored array. A private CurrentRgbTarget gives Nothing outside the lighting view and otherwise RgbTargetFor. A private RgbColour picks base or erase for those targets and the effect colour in every other case. PanelView gains rgbNumbers, computed from that colour, and rgbEditable, true when the target is not Nothing.

OnRgbEntered takes only the texts, because it is now fed by editingFinished on any of the three edits. It compares the parsed colour with the shown one and writes only when they differ, so leaving a field unchanged also keeps the colourful flag. It returns the numbers of the colour now current. The Qt side must write those numbers back before showing the integer prompt, since the prompt takes focus and would trigger a second read. ApplyView must also skip an edit the user is typing in. PanelView also gets an effectNote for effects the tool lacks parameters for. Tests should pin down three things: no write on an unchanged entry, numbers tracking the base or erase colour by tool, and listed effects without parameters being written as the code alone.